Several parts of the KVM module log a failed shell command the same way, and each keeps its own copy of that logging code in its anonymous namespace. The copies have drifted: one takes a log level while the others always log at Error. The "delete an overlay once it is merged, log Info on success and Warning on failure" step is also repeated inline after each blockcommit or offline merge. I want one shared version of each behaviour, so these paths report failed commands and overlay removal identically and a future fix only has to be made in one place.

Right now this file, which handles leftover overlays, offline merges and redefining a VM on its own images, has a private log_failed_command(command, output). It writes "Command: …" and then the command's output, both at Error. The snapshot and guest-exec file has the same two-argument helper. The file that inspects domains has a three-argument form that takes a ZvLogLvl::Level, and that is the only one that can log at any other level. Then there is the removal step. After a blockcommit in merge_leftover_overlays, after each offline merge in merge_overlays_offline, and after a commit in commit_kvm_snapshots, the code builds a boost error_code and calls fs::remove. It logs "Remove obsoleted file" on success and "Can't remove obsoleted file" as a Warning otherwise. That is the same five lines in three places.

Duplication is the problem here, not a bug in behaviour. Each helper is static to its own translation unit, so nothing ties the copies together. The signatures have already split. I don't want to fix one copy and leave the others.

I'll use the level-taking form of log_failed_command as the shared one, since it does everything the two-argument form does. Its definition moves out of the anonymous namespace in the domain-inspection file to namespace scope at the end of that file. I'll put remove_obsoleted_file(path) next to it, written with boost::filesystem::remove and an error_code so it never throws, same as the inline code. Both get declared in a new kvm/kvm_log.h, and each caller includes that header. I thought about making these ZvModuleKvm members, but neither touches object state. Free functions keep the class interface from growing. I also thought about adding a default level argument, but explicit ZvLogLvl::Error at each call site keeps the three-argument form the only form and makes the level visible where it's used.

Callers in this file change to log_failed_command(ZvLogLvl::Error, …), and the two removal blocks become single calls. The snapshot file gets the same edits. I need to check that kvm_log.h declares exactly these two signatures and pulls in whatever defines ZvLogLvl::Level. I also need to check that the file holding the definitions includes boost filesystem, and that nothing else in the module still depends on the removed local copies or on an fs alias used only by the removal code. The definitions are no longer in an anonymous namespace, so the names must not clash with anything else in the link.

Behaviour should be unchanged. A test should pin down that a failed command still logs "Command: <cmd>" followed by its output at the level given. It should also check that removing an existing overlay logs the Info message and deletes the file. A missing path should log the Warning and not throw. For merge_leftover_overlays and merge_overlays_offline, a test should check that every merged overlay is still removed after success.